Downloads write to "<target>.part" and then rename it over the target, but neither name is checked. If either is a link, or anything other than a plain file of the user's own, the transfer can write to or replace something outside the download folder. Two transfers racing on the same target can also lock or delete each other's part file. We want only plain, user-owned files written or replaced, with a distinct, reportable error otherwise. The package also needs to be checked between syncing and going into place, so the file's contents must be observable and readable back first.

Today `open` calls `::open` on `partPath_` with `O_WRONLY | O_CREAT | O_CLOEXEC`, which follows a link at that name, and then takes a non-blocking `flock`. `commit` flushes, fsyncs and `std::rename`s onto `target_` without looking at what is there. `discard` unlinks `partPath_` unconditionally. So a link at either name redirects our writes or our rename. And the descriptor we lock is not guaranteed to still be the file at `partPath_`: another transfer can rename or remove it between our open and our lock. That leaves us writing to an orphaned inode, and a later `discard` from us would delete that transfer's fresh part file.

I'll put the file checks into a helper module, probably named along the lines of `safe_file`. `replaceable(target_)` refuses anything at the target but a plain file of the user's own. `openPlainFile` opens the part name without following links and without truncating, because the lock hasn't been won yet. `stillAt(fd_, partPath_)` confirms the descriptor is still the file at that name. `open` checks the target first, opens, locks, and on a successful lock runs `stillAt`. Any error closes the descriptor. `commit` repeats both checks right before `rename`, because rename replaces a link at the target rather than following it, and the earlier check could be stale. `discard` unlinks only when `stillAt` succeeds. The checks report errors in their own category, so the caller can turn them into a distinct `TargetUnsafe` failure instead of the generic unusable-target message.

The second need is verification. I'm splitting `commit` into `flushAndSync` and the rename, and exposing `descriptor()`. That lets the caller, probably the signature check that `Transfer` now drives, read the synced bytes before the package goes into place. A `WriteWatcher` passed to the constructor hears `emptying()` at the start of `startOver` and `written(end)` after each `writeAll`, with the cumulative byte count, on the writer thread. That lets a running digest reset or advance without rereading. `flush` becomes private and `bytesWritten` goes away, since nothing outside should need them now.

The constructor change ripples to `Transfer`, which passes itself as the watcher. Every other construction site and test double needs updating too. `targetFailure` in the transfer code has to recognise the new category.

Tests should cover these cases:
- A link at the part name, and one at the target, each fail `open` with the new category.
- A directory or other non-plain file at the target is refused.
- Swapping the target for a link after `open` makes `commit` fail without renaming.
- Renaming the part file away between open and lock yields an error.
- `discard` leaves a replacement file at the part name alone.
- The watcher sees `emptying` before the reset and monotone `written` ends that match the bytes on disk.